Opening a help (CHM) file that is not a plain file can hang the program or make it read without end. A FIFO waits forever for a writer, and a link to /dev/zero never ends. An oversized file is read whole as well. Such paths should be refused at once, with an error that names the path in quotes and says why: unreadable, or too big.

Other readers are gaining the same guard. Definition texts now refuse FIFOs, devices and folders with a stated cause, and the settings file does the same. The CHM loader needs the matching behaviour. A missing file already gives a ChmError that names the quoted path, and a test checks that. What probably still happens is that ChmFile::open reads whatever the path gives. A FIFO then blocks in open or read until something writes to it, and /dev/zero feeds bytes forever. The fix belongs in the loader. It should check what the path is before reading, and it should bound the read by ChmFile::kMaxFileSize so a file that grows after the check is still cut off. I still need to look at how open reads today before I settle where the check goes.

The test has to pin behaviour, not wording I make up. I will build the three cases in a temporary folder, which needs sys/stat.h for mkfifo. The first is a FIFO. The second is a symlink to /dev/zero, to prove the link is followed and the target is judged. The third is a sparse file one byte over kMaxFileSize, made with resize_file so the test stays cheap. Each case must throw ChmError, contain the quoted path, and carry its reason: "non si trova o non si può leggere" for the first two, "è troppo grande (più di 32 MB)" for the big file. If the FIFO case hangs instead of failing, that is the sign the guard is missing.